The golden-page test still calls the non-plain run the "linked" form, in its header comment, in the ExpectBothForms comment and in the messages that tag failing runs. That name no longer fits what the engine runs. The old link-pass fusions on loops, assignments and strings are going away, and a lowered form of operations is taking their place. Comments and failure messages should say "executable form" so that a failing case points to the right form.

The golden test runs every page on two forms. The first run goes through the module's normal executable form. The second runs with VY_PLAIN_TREE set so that the plain tree is used. When an expectation fails, the message names which run broke, and right now it says "linked". Elsewhere in the same work, the link-pass state on the meta nodes is being removed: FusedFor, FlatLoop, FlatAssign, the linked slots and the linked text on string literals. A lowered operation table is coming in instead. So "linked" now names a mechanism that is disappearing, and "plain tree" is already a description of the form. The consistent choice is to call the other run "executable form" too. That name stays correct whatever produces it. Naming it after the lowering would tie the messages to an implementation detail again.

In this file the change is wording only. The header comment, the ExpectBothForms comment and its `how` suffix, and the two ternaries in RunsThroughVyrun all change, and the test logic and expectations stay the same. The comparison helper header and the UserObjects member-places test need the same rewording. The test there keeps its name LinkedMemberPlacesAgreeWithTheSearch and still calls Link(). Renaming it would mean checking that Link() still means what the name says, so I leave that for later. Nothing new needs pinning. The existing golden runs keep covering both forms, and only the text of their diagnostics changes.